Switching the active coordinate system with SetCoordSystem changes the position the client sees, yet a running OnMoveReportE daemon stays silent until the machine physically moves. Such a virtual move should produce a position report at once. A change to the active system or its transformation also needs to count as a change of state, so the state kvdme keeps across restarts follows it.

Today DoCoordSystem's SetCoordSystem branch calls csy_.Select and answers Done, and nothing else happens. The daemon in RunDaemon therefore reports only by time or distance. Its time test even requires motion beyond kStill, so a jump of the reported coordinates is never sent. A successful csy_.Set of a transformation likewise touches no version counter. Whatever persists state, probably through state_version_, never learns of either change. I record the active system before Select and compare afterwards. Only a real change calls MovedVirtually and bumps state_version_, so re-selecting the same system stays quiet. MovedVirtually sets the daemon's jumped flag, which ChangeTool can share.

Setting a transformation bumps the version only on kOk, not on the theta or other failure results. I do not call MovedVirtually there. Whether the position seen through the active system shifts at that point deserves a look later. Tests should cover three things: a system switch with a daemon running yields one immediate report, re-selecting the current system yields no report and no version bump, and a refused Set leaves the version unchanged.